MsgEngine claims that it belongs to the thread calling its exports, and that received messages reach onmsg on the thread that called init. Nothing checks this. A call from the wrong thread goes unnoticed until it races. Debug builds should catch such calls at once. The header comment should say which thread owns the engine.

Today MsgEngine, the object behind the helper exports, states its threading rule only in a comment. init builds a ClientChannel or another channel, and sendmsg and uninit touch channel_. On the client end, onmsg delivers received messages. None of these look at the calling thread, so a host that calls sendmsg from a worker, or a channel that delivers onmsg on its own thread, can misbehave without any sign. I give the class a ThreadChecker member bound by init, much as PeriodicTimer, CurlWorker and CurlTransfer carry one. The binding has to come from init, not from construction, because the engine may be built before the host picks a thread. init may also run again after uninit, possibly from a different thread, so init detaches the checker first and the caller becomes the owner.

The header comment should say that the owner is the thread that called init last. uninit, sendmsg and onmsg then assert on the bound thread. A test should call init on one thread and sendmsg on another and expect the DCHECK to fire. It should also check that a second init from a new thread rebinds the checker cleanly, and that client-end onmsg really arrives on the init thread.